Every batch of metric values received from the server is decoded into a freshly built vector before the client sees it, so a large batch gets copied whole. Clients should read the samples where they lie in the received message. Tests and other feeds that build samples themselves must keep working unchanged.

Today the IClient interface hands OnMetricValues a const std::vector<WireMetricSample>&. MessageReader::ReadSampleList fills that vector, so every sample is copied out of the message. ServerAPI then copies the samples again into its own batch arrays. WireSampleList already knows the layout: a 4-byte count field, then that many sample fields. I make the virtual take a WireSampleList that points into the message and is valid only during the call, and ServerAPI walks it with Count() and Sample(i). ReadSampleList then returns a list over the message bytes instead of filling a vector.

Callers that invent samples, such as tests or another feed, should not have to deal with wire bytes. So I keep a non-virtual vector overload on IClient that encodes the samples into a buffer and forwards to the virtual. Because ServerAPI overrides the virtual, it needs a using-declaration, or its override hides that overload. Today Sample(i) throws when a field is not exactly a sample, and that could happen partway through a batch that was already delivered. I move that check into the constructor so a misfit is found before any sample is used. A test should pin down that a batch whose last sample field is 35 bytes throws.